The save command reports each file it writes with a "wrote <name> <size> bytes" line, but only when that name did not already exist in the output directory. If I save twice to the same names, the second run rewrites both files and still reports nothing about them. So the output is silent about exactly the files a user is overwriting. The command should report every file the save actually creates or rewrites, whether or not a file with that name was already there.

Right now `run` takes `dir.entryList(QDir::Files)` before calling `pages.save(out)`. Afterwards it prints a "wrote" line for each file whose name is missing from that list. Names are the only thing compared, so a file that existed before and was overwritten looks unchanged. Tracking names alone cannot tell "untouched" from "rewritten".

I need a per-file fingerprint taken before the save and again after it. Comparing sizes would miss a rewrite with the same content length. mtime alone can stay the same when the write lands within the filesystem's timestamp granularity. So I'll call `stat` directly and combine st_ino, st_mtim seconds and nanoseconds, and st_size into a byte string. A save that replaces a file through a rename gets a new inode. An in-place rewrite bumps mtime. QFileInfo doesn't expose the inode, so I use `stat` with `QFile::encodeName` and add the `sys/stat.h`, QFile and QHash includes. A failed `stat` gives an empty stamp. Files that did not exist before have no entry, so `before.value` returns an empty QByteArray. That differs from any real stamp, and new files are still reported. Output order still follows the name-sorted `entryInfoList`.

A file changed by something else during the save would also get reported, which is acceptable here. `st_mtim` is POSIX-specific, so this probably needs a look if other platforms matter. The test should save twice with the same variants to the same names and check that the second run prints "wrote s_color.tif " and "wrote s_mono.tif ".